The fixed-size dialogs each build their window setup and child controls by hand. The option form, the doorlock test form and the two password forms all repeat the same lines. Each sets the object name and window title, applies the fixed-size dialog flags, sets a fixed size and sets the font. Each control is then created and given its object name and geometry one step at a time. This duplication invites drift between forms. I want the shared setup to live in one place so every form configures its window and places controls the same way, with no visible change in appearance or behaviour.

Today the TOptionForm constructor sets its object name and window title directly. It then applies Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 324 by 183, and sets a small system font. That font is the general system font at point size 8, which is why QFontDatabase is included. Label2, OKBtn and CancelBtn are each built with new, then given an object name and a geometry. The doorlock test form uses the same flags and font, and the two password forms use the same flags with a 宋体 font at pixel size 12. The password forms also duplicate the password-edit setup, one through a local helper and one inline.

I am putting this into a shared gui helper. FixDialog takes the dialog, name, title, size and font. SmallSystemFont and SongFont(pixelSize) produce the two fonts in use. A templated Place<T> creates a control with its parent, object name, geometry and optional text, and PasswordEdit builds on Place. The local passwordEdit helper in the change-password form suggests extending it, but a per-file helper would keep the duplication. The font stays a parameter rather than being built into FixDialog because the forms differ on it. FixDialog skips setWindowTitle when the title is empty, which keeps the option open for dialogs that set no title. Every form here passes a non-empty title.

In this file the QFontDatabase include goes, since the font now comes from the helper, and the FormControls header is added. The combo box and Label3 keep their current construction. setDefault on OKBtn and the tab order stay as they are. Place has to set text before or after parenting in a way that gives the same result as the constructor-with-text form. It also has to work for QLabel, QPushButton and QCheckBox, and with no text for a bare QLabel or QLineEdit.

A test should check the dialog results against the values used before. For the option form that means object name OptionForm, title VeltraKandor门锁接口配置, a fixed size of 324 by 183, the four window flags and an 8-point font. The children should be findable by name with their exact geometries and texts, OKBtn should still be the default button, and the tab order should be unchanged.